When two processes share the host configuration file, one process's token renewal can overwrite a renewal another process has just saved, even while that token is still valid. Renewal should work from the file as it is now: reuse a still-valid token renewed elsewhere, and otherwise renew with the refresh token stored there.

Today the plugin context's parseJWTToken strips a leading "bearer " or "Bearer " and passes the rest to ReadJWTTimeClaims. nxConfig::SetIAMTokens writes both tokens without rereading the file. I want renewal to take the file lock and reload. If the access token changed under us and is still valid, it returns that token. Otherwise it renews with the stored refresh token and saves both tokens in one write. That check needs the same prefix handling on the configuration side. So I move it next to ReadJWTTimeClaims rather than copy it, and parseJWTToken becomes a thin call to the shared helper.

Only those two exact prefixes are stripped; "BEARER " or a doubled space is not. An unreadable token counts as invalid, so it leads to a renewal. The validity check takes an optional now so tests can fix the clock. Tests should cover four cases. The file is unchanged. Another member changed and must survive. The file was renewed elsewhere and is still valid: no request goes out and nothing is saved. The file was renewed elsewhere but has expired: the renewal uses the other refresh token.